The DME module is one large class. It reads rows from the database, runs the controller ports, and holds the window's view, its selected area and its options. None of these can be built or tested without the others. A test that only wants to list cards, or to check card sending and logging, has to bring up the whole module.

I want the rows side and the communication side to stand on their own while still sharing the window's selection, options and log. Card sending should be able to find a card by its number within an area. The field-label table should keep only the fields that the module's messages actually name.

Today TDME does everything. OpenCards with no arguments reads FSelectedArea and FOptions.CardSearch. EventQuery builds its query from FOptions.EventCountIndex, FSelectedArea and FOptions.EventSearch. Log and LogError write to FView when there is one. The destructor calls StopPorts first, because the controllers' handlers use the connection. The database rows, the port session and the view state all live in one object. The only way to exercise any part is to construct all of it.

The coupling runs through three pieces of state that both sides read: the view, the selected area and the options. I will move them into one small shared link object that the window owns. The rows class and the communication session each hold a reference to it. The rows side keeps its explicit overloads, OpenCards(areaId, search) and OpenEvents(areaId, countIndex, search), unchanged. Its convenience overloads and EventQuery now ask the link for the area and options instead of reading members.

I could have dropped the no-argument overloads and made every caller pass the area and search. But callers want "what the window shows now", and reading the link keeps that in one place. The session gets the same link for Log, LogError and for the area whose ports it opens, through FData.Ports(FLink.SelectedArea()).

The biggest edge case is teardown order. The rows destructor can no longer stop the ports, so it will only clear pUserEvent and the cached statements and then close. The session's destructor calls StopPorts while the data object, and so the connection, still exists. The session must therefore be declared after the data it references and be destroyed first. I need to check every place that owns both.

Card sending moves out of the session into a callback taking a card id. The sending code needs a way to turn a card number into that id. For this I will add a lookup on the rows side that runs in a read-committed read transaction. It casts the number to VARCHAR(50) so the parameter type is fixed, and takes FIRST 1 ordered by CD_ID, so duplicate numbers resolve to the lowest id. It returns -1 when nothing matches, and callers must treat that as "no card".

The label table shrinks to the six columns the messages name: A_NAME, C_NAME, D_NAME, CD_NAME, CD_NUMBER and CD_PASS. Columns like E_TIME, SOTACTIVE or door_name will now come back as their own names, which is fine if only messages use DisplayLabel. I should still search for other callers. The existing label test still calls dme::TDME::DisplayLabel, so TDME probably survives as the assembled module over the parts. That needs confirming.

The tests should pin down three things. The six labels must resolve. Unlisted columns, including the lowercase "d_name", must come back unchanged, because matching is case-sensitive. A new test should build a link on a seeded database copy with a recording view and a selected area, then construct the rows class alone and check that it connects. It should then drive card sending through the session with a callback collecting sent ids, and show that sending respects whether the session communicates and that it logs through the view.